Quote levels are kept as one entry per line while the text is being cleansed. In both the streaming filter and the whole-text path, the scan collects them into a temporary list and then copies them into a queue, so a text of millions of lines holds millions of entries, and holds them twice for a moment. Most lines in long mail share a level, so this storage is wasteful. Memory for levels should stay small when levels repeat. The levels handed to the reflow stages, and the way leading line breaks drop levels, must not change.

Right now the streaming class has two containers for levels. QuoteScan::Scan appends each line's level to found_, a std::vector<engine::Level>. TakeLevels then copies found_ onto the end of levelQueue_, a std::deque<engine::Level>, but only when levels_ is set, and clears found_ every time. When stage 3 takes line breaks from the start of the text, I take off std::min(LeadingLineBreaks(piece), levelQueue_.size()) entries from the front of the deque by hand. ThroughStage7 does the same thing with a local vector called found and mail.levels. So every line costs at least one byte, and the deque spends more than that per element, even though whole runs of lines share one level.

I'll store runs instead: a small engine::LevelQueue in the scan header that holds a deque of (level, count) pairs plus a running size. Push grows the last run when the level matches. Pop returns 0 once the queue is empty. Drop(count) takes at most what is there, so the clamp in the callers goes away. Clear empties it. With this in place the scan can append straight into the queue and the intermediate vector isn't needed. The obvious alternative is to keep the vector and copy it in, but that defeats the purpose, because the vector grows per line until TakeLevels runs. The inversion is that TakeLevels now clears the queue when levels_ is false, where before it copied only when levels_ was true. The result is the same: nothing is kept when levels aren't wanted. The cost is that pushes happen and are then thrown away, and that should be cheap. ThroughStage7 gets the same treatment with !NeedsLevels(options).

Every signature that takes std::vector<Level>& or std::deque<Level> has to change: QuoteScan::Scan, SettleOldest, SettleAll, DecidedReflow::Take and Finish, LineWalker::Take, Finish and EndLine, and SurveyWhole and DecideWhole. Their bodies probably read with front/pop_front or size, so I need to check each one and switch it to Pop and Size. CleanseWhole's levels.clear() becomes Clear().

Edge cases: dropping more than Size must stop cleanly, and Pop on an empty queue must give 0, the same as before if callers defaulted to 0. That still needs a look in EndLine. A Drop that spans several runs has to pop each run as its count reaches zero. Tests should check that push, pop, and drop sequences across mixed runs match a plain deque element for element, that Size stays correct, and that the streaming and whole-text outputs are unchanged on quoted mail, with and without QuoteMarkersOnly and with leading blank lines.